When the asset generator cannot finish writing its output, for example because a file size limit stops every write, the files it was meant to replace can end up clobbered or truncated, and half-written files can be left lying in the output folder. A failed run should exit with status 1, leave every existing file in the folder exactly as it was, and leave no partial file beside them. That way a failure never costs the previously generated assets.

The generator takes one output folder as its argument. The existing test already covers usage errors (exit 2) and a folder that cannot be created (exit 1). I still need to check how each asset file is written today. It probably opens the final path directly. That means a write that fails partway truncates the old file and leaves the broken bytes in its place. The fix I want is to write each file somewhere next to its final name, and move it into place only once the whole write, including the flush and close, has succeeded. If the write fails, the leftover is removed and the generator exits with status 1. Cleaning up the damaged target after the fact would not work, because the old content is already gone by then.

The test needs to make writes fail reliably without root or special filesystems. Running the generator under "ulimit -f 0" does that, and trapping XFSZ makes the oversize write come back as an error instead of killing the process. I seed the out folder with "old" in back.png and in wav/saw_64.wav, so that both a top-level file and a subfolder file are covered.

The test pins down three things. The exit status is 1. A recursive listing of regular files, sorted, is exactly those two paths, which catches any stray temporary or new file. Both files still read "old". Sorting the listing needs <algorithm>. Stderr is discarded, since only the effect on the folder matters here.